Game text from the core shows up inconsistently across the Qt windows. Some places decode it as Latin-1, some as UTF-8, and some through fromStdString. The result is that non-ASCII characters can render differently from one window to the next. Every window should convert game text between the core and Qt the same way, so names, labels and list entries look identical everywhere.

In this character-creation window, LabelText turns the core's std::string into a QString with QString::fromLatin1 and then swaps "\r\n" for "\n". MakeList fills its combo boxes with fromLatin1(word(value)). Other windows use fromUtf8 or fromStdString (which is UTF-8) for the same kind of core text, and the editor writes back with toLatin1. So the encoding depends on which window the text passes through. I want one shared conversion in a small ui/game_text header, with FromGameText for the core-to-Qt direction and ToGameText for the way back, used in every window.

Here that means including the header and routing both call sites through FromGameText. The line-ending replacement in LabelText stays as it is. A test should feed a string with a byte above 0x7F through FromGameText and ToGameText and confirm it round-trips and matches what the other windows show. It should also check that "\r\n" still becomes a single "\n".